Importing a moveable from OBJ goes wrong once the file has been through assimp. Assimp rewrites each object as several groups named after their materials, and only the first group keeps the slot's name, such as Mesh_1. Faces in the other groups do not end up in the slot's mesh, so a round trip through assimp does not give back the moveable. The import should treat such faces as part of the slot object before them. Faces that come before any slot object should be left out, and the user should be told how many.

Today `meshFromObj` picks a face for a slot only when the face's own `f.object` equals `source.object`, or when `source.object` is -1, which means take the whole file. Any object not named after a mesh slot, like the material-named groups assimp writes, matches no slot, so its faces are probably dropped. The assimp-rewritten file then no longer imports to the same package bytes as the exported one.

The parser's object numbering should stay as it is. Instead I am adding a per-face override, `faceObject`, to `ObjMeshSource`. It holds the section each face counts for; when it is empty, every face keeps its own. `chosen` looks up a face's index from its address in `model.faces` and uses the override when the index is in range, otherwise `f.object`. The moveable import has to fill this vector. It should give each face in a non-slot object the slot object that comes before it, and count the faces that come before the first slot object. That filling code still needs writing and checking. Keeping the choice in the source means single-mesh imports and the "no object Mesh_3" refusal keep working unchanged.

The tests should pin down three things. First, `moveable1_assimp.obj` imports with no messages and leaves the package bytes identical. Second, an "Other" object holding one face, placed before `o Mesh_1`, adds that face to mesh 0, giving 7 faces. Third, with mesh 0's object renamed and a one-face Mesh_0 appended at the end, the import succeeds, mesh 0 has 1 face, and there is exactly one Information message: "6 faces come before the first object named after a mesh slot and were not imported." Leading faces produce a message rather than a refusal, because some data is still usable.